The crash line in the log is too thin and is built in a way that is risky inside a crashed process. It always prints a fault address, even for std::terminate or abort, where that address means nothing. It does not say which module faulted, at what offset, or on which thread. It only knows "dump written" or "dump failed". It names few exception codes: heap corruption, fail-fast and uncaught C++ exceptions all show as "unhandled exception". It also allocates while formatting. The line should give these facts without touching the heap, so that it can still be written when the heap is corrupt.

Today FormatCrashLine takes a cause, an exception code, an address, a dump name and a Windows error, and it builds a std::string. It uses std::to_string, and a small Hex helper that runs snprintf into a char buffer. CauseName maps the runtime causes to fixed words. For unhandled exceptions it maps only access violation, stack overflow, division by zero, illegal instruction and breakpoint. Everything else reads "unhandled exception". The line always says "at 0x…" with the address. When the dump is missing, the line blames a Windows error, because an empty dump name is the only signal. The handler is growing: it gets a reporter thread, a wait timeout and a module lookup. A report can now time out or fault by itself, and neither of those is a Windows error.

The main reason to rework this is the heap. Heap corruption (0xC0000374) is one of the crashes I most want to name. Building the line with std::string operator+ on that very heap is asking for a second fault inside the report. snprintf is also more than I want on this path. So the line becomes a fixed-capacity buffer, CrashLine, which is FixedText<512>, with Append, Hex and Decimal. I drop the cstdio include and the Hex helper. I could keep std::string and reserve space up front, but that still allocates once. I could write the text with snprintf into a stack array, but the fixed-text type already exists for the crash log line, so the crash line should use it too. A very long module name is cut at the capacity, not allowed to overflow.

The argument list is also getting too long. So I group what is known about the crash into one struct: cause, code, an optional fast-fail sub-code, an optional address, a module name as a string_view with its offset, and the thread id. What became of the dump goes into a second struct, with a result of written, failed, report faulted or timed out, plus a name and a numeric detail. The detail's meaning depends on the result: a Windows error, the report's own exception code in hex, or the seconds waited. Views fit here because the handler keeps the module name in a static buffer.

Formatting rules: when the address is absent, "at …" is left out entirely, which is the std::terminate case. When the address is present and a module holds it, the line reads module+offset with the offset in minimal hex (width 0), followed by the full 16-digit address in parentheses. The thread id always follows in decimal. CauseName takes the facts so it can read the fast-fail sub-code. Without a sub-code, or with an unknown one, the name is plain "fail-fast". The stack cookie, invalid argument, fatal exit and control-flow guard sub-codes each get their own wording. I also add privileged instruction, page-in error and the C++ exception code.

The crash handler also needs help with old systems. There, the fast-fail instruction arrives as an illegal or privileged instruction. IsFastFailInstruction checks for the bytes 0xCD 0x29. The header gets IsInstructionFault, so the handler can re-label those faults. The header also has to declare the two structs, the sub-code constants and the new signature. The handler has to fill in the facts and write the line through the heap-free crash log. The existing std::terminate test has to expect "0xC0000409 on thread " instead of " at 0x".

Unit tests should pin down each cause name, including every fast-fail sub-code, a missing sub-code and an unknown one. They should check that "at" is left out when there is no address, the module+offset form and the bare-address form, and the decimal thread id. Each of the four dump outcomes needs its exact wording. IsFastFailInstruction should be true only for CD 29.